The shell's service classes and dialogs reach application-wide state through a global accessor and function-local statics, so state is hidden and hard to test. Each shell object should be given the application state it works with, starting with the message box dialog.

Today ShellMessageBoxDialog is default-constructed and keeps only its text, title and style. Its RunModal presumably fetches whatever it needs, such as the instance handle or modal-dialog bookkeeping, from the global App(). The sibling services are being reworked the same way: ShellMenuServices, ShellTimerServices and the others take an AppState&. TellIfSettingsNotSaved also drops its static "told" flag in favour of a field on AppState. The message box is built directly inside TellIfSettingsNotSaved, so it has to accept the state too.

I forward-declare AppState in the header, take it through an explicit constructor and hold it as a reference member, so the header needs no new include. A reference is enough because every message box is short-lived and the state outlives it. Declaring a constructor that takes the state removes the default one, so every place that builds a message box must now pass the state. That includes ShellDialogServices::CreateMessageBox, which holds its own app_. RunModal's body still needs a look, so that it uses app_ and not App(). A test should build two separate AppState objects and check that a box only touches its own.